Checking the versions table slows down badly on large tables. For every row, the check of its first three text fields trims each text again just to measure its length, even though many rows share the same texts. The check should report exactly the same errors, with the same character counts in the messages, but do its work once per distinct text rather than once per cell. That keeps loading and validating big tables responsive.

Today controllaValoriVersione runs for each row and, for each of fields 0 to 2, calls testo(ds, row, i).trimmed().size(). So every cell costs a string fetch plus a trimmed copy, and the cost grows with rows times fields. The dataset already keys cells to distinct texts through TextAt, and controllaTabella already uses perTesto to compute the unit type once per distinct Calcolo text on the machines path. The obvious move is the same pattern here. On the non-machines branch I build a vector of trimmed lengths with perTesto and pass it into controllaValoriVersione, which then looks up lunghezze[ds.TextAt(row, i)]. I prefer this to caching inside controllaValoriVersione or hashing the strings, because it reuses the existing helper and indexes by the id the dataset already hands out.

Edge cases: a missing text has to count as length 0, as it does now when testo yields an empty string. I still need to check that perTesto gives the missing-text index a slot and that the lambda sees an empty string for it. The comparison n > size and the message built from n stay as they are, so error text does not change. The vector is filled only when macchine is false, so the lookup must never run on the machines path, and that holds because of the branch. The signature changes, so any other callers of controllaValoriVersione need a look. A test should cover a versions table with shared texts, padded texts that fit only once trimmed, over-long texts and missing texts, and check that the raised errors and counts match what the per-cell computation gave.